The client dossier decides which lines are headings by guessing from the layout of each interpretation's text. A short line right after a rule, or a short line standing alone between blank lines, becomes a heading. So a brief sentence on its own can print as a title, and a line ending in a colon is bolded as if it introduced something. Headings should be exactly the ones each interpretation means, at their intended level, and nothing else.

Separately, the dossier dialog needs a free-text message to the client, printed on its own page after the cover. It must apply to one dossier only and never be carried over to the next one.

Today the dossier renders each interpretation with texte_en_html. It splits the program's text into lines, treats runs of dashes as rules, and uses shape to guess structure. After a rule, a line shorter than 90 characters becomes an h3. Further on, a line that is short, follows a blank and is followed by a blank becomes an h4. Everything else is a paragraph, bolded if it ends in a colon. The text only carries layout, not intent, so any short standalone sentence is taken for a heading. No threshold fixes that. Tightening the 90-character limit or adding more rules would just move where it misfires.

So the structure has to come from the interpretations themselves. The report builders' Page class will emit blocks instead of a string: paragraphs, titles with a level, and the macron lines that underline them as rules. blocs_en_html then renders titles up to level 2 as h(level+2). It renders level 3 as an h4 with the same ecart/suite class a paragraph would get, so it runs into its lines, and it skips rules and empty lines. The window still needs plain text, so interpretation.texte should be exactly texte_brut of the blocks, and the dossier and the window can never disagree. I considered embedding heading markers in the text instead, but that would leak into the window's display and still need parsing. Blocks carry the level directly. annee_entiere in the dossier now gathers each month's blocks instead of splitting lines, and that part still needs a look for how the "Mois de …" headings are placed.

The test I want covers all four interpreters: synthese, details, annee and entente. It runs after the example calculation and after a partner is typed in and the entente computed, so every interpreter has something to say. For each one, it checks that there is no message, that the blocks are non-empty, and that texte equals texte_brut(blocs). It then collects the expected titles from the blocks as "level text", trimmed and HTML-escaped. It extracts headings from blocs_en_html with a regular expression that matches both plain h-tags, mapped back by subtracting 2, and the classed h4, read as level 3. The comparison is of ordered lists, so an extra heading, a missing one, a wrong level or a wrong order all fail. Because insecables puts non-breaking spaces into the classed h4, I map them back to ordinary spaces before comparing. The regex takes heading content without tags, which probably holds since only escaping and non-breaking spaces are applied. A title block with empty text would be skipped by the renderer but still expected by the test, so an empty title would fail the test.

The client message goes into the dialog as a plain-text field named dossier_message, with tab moving focus rather than inserting a tab. The dossier parameters carry it as message, and refus_dossier receives it so it can refuse bad input alongside "Préparé par".

The important edge case is persistence. "Préparé par" and the checkboxes are remembered for the next dossier, but a message addressed to one person must not be. The existing reopen test therefore gains two checks. When the message is set, parametres().message returns it verbatim, accents and the line break included. On the second opening, the field is empty while "Préparé par" still reads "Claire Lune".

Printing the message on its own page after the cover, and recording the dossier in the client record, are handled in the dossier and UI code. This test file only pins down the dialog's behaviour and the heading fidelity.